The accessor benchmark's Baseline does not measure what it claims to. It calls a function that lives in the benchmark executable itself. Export's vtable calls, by contrast, go into a separately loaded shared library. So the 1.3-times goal is judged against a floor that no library accessor could reach. Make the baseline the cheapest possible accessor that sits in a shared library and is reached through a virtual call, making the same atomic access. Also document how to run the benchmarks so their numbers can be compared fairly against each other.

Today BaselineGet and BaselinePut call baselineGet and baselinePut. These are gnu::noinline functions in the same translation unit, reached through a local function pointer that DoNotOptimize hides from the compiler. They load and store X_AxisSensorValue3 in a file-level SharedExportData called baselineBlock, which AtomicLoad and AtomicStore also use. The vtable benchmarks, though, call through an interface that liblumen hands out, and liblumen is opened at run time. A call to a function in the executable that the compiler has already seen is not the same kind of call. It stays inside one module. The callee is compiled alongside the caller. Nothing about it resembles dispatch through an object's vtable in a position-independent library. So the ratio the goal rests on is probably skewed, and it could fail for reasons that no accessor in liblumen can avoid.

I will put the baseline in a tiny shared library of its own. It will hold an object with virtual get and put that do nothing but the atomic access. The benchmark opens it the way liblumen is opened, with dlopen using RTLD_NOW and RTLD_LOCAL on LUMEN_BASELINE_PATH. It then looks up an exported baselineAccessors function and calls it once to get the object. I could keep the function-pointer trick and just move the functions into another object file. That would still leave them linked into the executable, so it would not model a library. A virtual call matches the shape of the vtable call being judged, and an extern entry point found by dlsym keeps the compiler from seeing the callee. Because the call is opaque, BaselinePut no longer needs DoNotOptimize around the pointer. BaselineGet still passes the result through DoNotOptimize.

The object is fetched inside a function-local static, so the library is loaded once and kept open for every benchmark, just as liblumen is. If dlopen or dlsym fails, or the entry point returns null, the static holds null. Each caller then calls SkipWithError instead of crashing. The benchmark library should then skip the timed loop, so the null pointer is never dereferenced. That is worth confirming against the version in use. The static is initialised only once, so a failed load is not retried. That is fine, since a missing library will not appear between benchmarks. The block used by AtomicLoad and AtomicStore now belongs only to them, so I will rename it to bareBlock. The baseline's own block lives in the new library.

Outside this file I need a BaselineAccessors.h header declaring the interface and the BaselineAccessorsFunction pointer type. I also need the library's source, and a build rule that compiles it as a shared library and defines LUMEN_BASELINE_PATH for the benchmark, the same way liblumen's path is presumably passed in. The header comment should describe the new baseline. It should also give the command line with repetitions and random interleaving. Timings taken one after another drift with machine state, and the goals are ratios between benchmarks, so their repetitions should run mixed together.

Benchmarks are not assertions. What matters is that the baseline library builds and loads, so that BaselineGet and BaselinePut report times rather than the skip message. After that I will run the documented command and read the vtable-to-baseline and Invoke-to-vtable ratios against the stated goals.